Loading a bitmap, or reading only its file or info header, must still put back the old bytes of a file whose in-place rewrite was killed part-way. Recovery needs to stay part of every read path by path, so a load never sees half-written pixels.

Right now ReadFileHeaderFrom and ReadInfoHeaderFrom open their path with platform::InputFile::Open. The output-file header says that Open is what runs RestoreInterruptedRewrite first. I am taking that recovery step out of the plain opener and into a separate platform::OpenRecoveredInput, so InputFile::Open probably becomes a bare open. Any caller that keeps the bare open would silently lose recovery. Here that means both header readers, LoadBmpFile, and the command-line OpenInput for named paths. Standard input has no path and stays on InputFile::StandardInput.

I switch each by-path read over explicitly instead of leaving recovery hidden inside Open. That keeps the dependency on the rewrite scheme visible at the places that need it. It also leaves a plain open for code that must not trigger restoration. The failure handling does not change. The header readers still return a zero bfType or a default InfoHeader when the open fails. A test should kill a rewrite after the backup exists, then check that calling ReadFileHeaderFrom alone restores the original header bytes. It should also check that a missing file still yields the default headers.